When a caller stops waiting for a mapped read, for example because it was interrupted, the service can still answer it later with places in the cache file. The service keeps those blocks pinned until they are released. Today the channel drops that late reply and nothing releases the pin, so the blocks stay held until the service's own bound passes, and a write to them waits that long. A late mapped-read reply should get its pin released at once, only once, and for the read's drive. A late reply that carries the data itself pinned nothing, so nothing should be sent for it.

Right now the request channel remembers only abandoned opens. In abandon_locked it returns early for anything that is not a create request, and it records the drive index and epoch in an abandoned_open entry. When a reply comes in for a remembered id, complete() erases the entry and calls give_back_late, which sends the cleanup and close for the handle. Any other late reply is dropped. A mapped read's reply carries a pin that the service holds until a release request names it, so dropping that reply leaves the pin held until the service's bound runs out.

I'll turn the entry into a general abandoned_call with a kind, either open or mapped_read, next to the drive index and epoch. abandon_locked needs the request bytes to tell a mapped read from a plain one, because the header's kind says only "read". So the call site in wait_for_replies passes the request through, and abandon_locked decodes the read request. It remembers the call only when the request decodes and has mapped set. The same max_abandoned bound and the same eviction by order keep applying to both kinds.

In complete(), the lookup, erase and unlock stay as they are. Only the dispatch afterwards changes: a mapped_read goes to a new release_late and an open goes to give_back_late as before. release_late decodes the reply as a mapped_read_reply. When that fails, because the service answered with the data after all, it does nothing, since no pin exists. Otherwise it builds a release_request with the read's drive index and the single pin from the reply. It sends it through run_later to post_to with the recorded epoch. That matches how the open path avoids posting from inside the reply handling, and it keeps a release from reaching a service that has since been replaced. Because the entry is erased on the first reply, a duplicate reply finds nothing and releases nothing more.

I could instead release every late read reply, or decide from the reply alone without remembering the request. But the abandoned map is already the thing that tells a late reply from an unknown one. Tying the release to a recorded mapped request keeps plain reads out of the map entirely, so they cost nothing.

For the tests, I'll generalise the existing helper into abandoned_call, which takes any request, and keep abandoned_open as a thin wrapper. I'll also pull out the marker-reading loop from the late-open test as sent_before_marker, so both tests use it. The new test covers three cases. A mapped request answered with a mapped reply must produce exactly one release, for drive 7, with pins equal to {0x1234}, even though the reply is delivered twice. A mapped request answered with the data must produce nothing, and so must a plain read answered with the data. The header comment on the channel should also mention that pinned blocks are released.

One edge I'll keep in mind: the pin is taken from m->pin only. If a mapped reply could carry several pins, that would need a look. The reply type as used here has one pin field, so one release entry is what I'll send.